The services module still assumes everything is in leva. When performed services are recorded, the cash entry is always booked in leva, whatever the national currency is on the day of the record. When a quick-service price, a technician amount or a services total is out of range, the error message does not say which currency the limit is in. Once the national currency changes, the till would show service takings in the wrong currency and the messages would mislead clerks. Cash postings and range messages should follow the national currency that applies on the relevant day.

Right now `recordPerformedServices` posts the services sum with `store::postCash(db, {sum, store::kLeva, ...}, at)`, so the currency is fixed at leva. The range checks in `checkQuickService` and `checkServicesTotal` build their text with `store::amountRangeMessage(0, store::kPriceCeiling)`, which has no currency in it. Other modules (payments, service contracts, consignment) have the same two problems: a hard-coded leva constant or a literal `1` in `postCash`, and a range message with no currency. I want a single rule for all of them: ask for the national currency as of a date and pass it down.

The range message needs to know the currency, so `amountRangeMessage` takes an extra `currency` argument. Every check function that uses it then needs the currency too. I could look the currency up inside `checkQuickService` or `checkServicesTotal`, but those are pure validators without a database handle, and I want to keep them that way so tests can call them directly. So the currency becomes a parameter, and the callers that hold the database resolve it.

For `recordPerformedServices`, the currency has to match the day of the record, so I call `store::nationalCurrency(db, day)`. I read it inside the transaction, next to the technician check. I also move `checkServicesTotal` after that read, because its message now depends on the currency. That means a refusal now returns while the transaction object is alive. That is probably fine, since the existing `technicianGone` refusal already returns that way, and the `Transaction` guard probably rolls back on destruction without a commit. I still want to confirm that. The same `national` value feeds `postCash`, so the message and the till agree. `postIncome` takes no currency argument, so it stays as it is.

Quick services are catalogue entries with no transaction date. For `saveQuickService` I use the undated form `store::nationalCurrency(db)`, which probably means the current one; I need to check what it defaults to. `fillQuickServiceCatalogue` could call it once per service, but the answer cannot change inside one transaction, so I resolve it once before the loop. Because the refusal there becomes a `DbError`, its text, now with the currency, reaches whoever catches it.

The currency comes from the database, so it is configuration and not a constant. The main edge case is a record dated on one side of a currency switch but entered on the other side. Keying on `day` rather than on the present moment handles that for performed services. A zero total still skips the cash and income postings, because the `sum > 0` guard stays. All other callers of `amountRangeMessage` and `checkServicesTotal` elsewhere in the project need the new argument, or they will not compile. That is a useful safeguard here.

Tests should pin down four things. First, recording performed services on a day whose national currency is not leva posts the cash in that currency. Second, a record on a day still in leva keeps leva. Third, an out-of-range services total gives a message built for the day's currency and posts nothing. Fourth, `checkQuickService` called directly with different currencies gives matching range texts, while the hundredths and non-positive-price messages do not change. A catalogue fill with one invalid service should still throw and leave nothing added.